The serial port tests have grown untidy. The fixture's open helper takes parity, data-bit and stop-bit arguments that the tests probably never vary. Delay behaviour sits in its own test, apart from the timed-read test that already exercises the idle hook and the delay's abort path. Two standalone tests check internal helpers directly: the parity-letter line-settings builder and the CSV output-name proposer. I want a leaner suite that tests observable port behaviour through the fixture, keeps every behavioural check that still matters, and no longer pins those helper details.

Today the fixture's open helper accepts baud, parity, data bits and stop bits, all with defaults, and passes them to serial.openDevice along with the pty name and a zero. As far as I can tell, the tests only ever use the defaults or vary the baud. The extra parameters add nothing, so I'll narrow the helper to the baud alone and hard-code 'N', 8 and 2. That keeps the same line settings every existing caller gets now. It also becomes a one-liner.

The timed-read test already sets an idle hook, drives readByteTimed through its limits, and ends by checking that a negative hook result aborts both readByteTimed and delayMs with -7. A separate test, DelayWaitsTheWholeTime, opens another port only to check that delayMs(port, 60) returns kSerialOk, lasts at least 60 ms, and is not cut short by a byte that arrives first. That belongs with the rest of the idle-hook and timing checks. I'll move it into the timed-read test, just before the hook is swapped for the failing one, and rename the test to say it covers reads and delays. The port is already open there and the hook that counts idle calls is still in place, so the delay also runs under a real hook.

Merging adds one check. The old delay test never confirmed that the byte sent beforehand was still there afterwards. In the merged flow I'll read it back with readByteTimed(port, 0) and expect 1. That shows the delay waited without consuming input. It also drains the byte before the -7 hook is installed, so the abort check starts with an empty line, as it does now.

The SerialLineSettings parity test calls buildLineSettings on a bare termios. It checks PARENB, PARODD, CSIZE and CSTOPB for 'E', 'o' and 'n', and expects 'x' to return kSerialBadParity and leave the struct alone. That ties the suite to an internal helper and its exact flag handling rather than to what the port does. I'll drop it. In another test file, CsvOutputName asserts specific strings from proposedOutputName, including "a.csv.csv" for a doubled extension, and I'm removing that one for the same reason. Whether those helpers stay exported or are still referenced anywhere else needs a separate look. I won't assume either way, and I'll leave the termios-related includes alone unless they turn out to be unused.

What the suite still has to pin down: a delay returns kSerialOk after at least the requested time even with input pending. The pending byte is still readable right after the delay. A negative idle-hook result aborts both the timed read and the delay with that value and stores it in port.status. The existing write, cut-block and timed-read expectations must stay as they are.